The Permissions tab only shows a fixed, short recent audit log. There is no way to search it, narrow it to one app, or see only allowed or only denied requests. There is no way to pull in older entries, and no way to take the log out of the app. When someone is trying to work out why an app was refused, or needs to keep a record, they have to scroll a short list by eye. The tab should offer a text search, an app filter, an outcome filter, a longer log on request, and an export. All of these must be reachable by keyboard in a sensible tab order.

Right now PermissionsTab builds the audit area itself. It holds a "No audit entries" caption (object name noAuditEntries) and an AuditLogView side by side. updateAudit runs on PermissionsState::auditLogChanged and once at construction. It reads state_->auditLog(), shows one widget or the other depending on whether the list is empty, and pushes the entries into the view. That is fine for one static list. But search, the two filters, "show more" and export are all controls bound to the same entries, and wiring each of them into the tab would bury the grid logic under audit plumbing.

So I'll move the whole audit block into its own widget, AuditLogPanel, built from the PermissionsState. It listens to the state directly, which means the tab no longer needs noEntries_, updateAudit or the auditLogChanged connection. The panel takes over the empty message too. Since a filter can now empty a non-empty log, that decision belongs next to the filters anyway. The tab keeps the section header and the refresh button, which still calls PermissionsState::load, and adds the panel where the view was.

Several pieces change with it. AuditLogView loses its private model to a shared AuditLogModel that exposes a TextsRole. It also learns selection painting, a context menu and copying. PermissionsState gains showMoreAudit, which steps the limit through 100, 250, 500 and maxAuditLimit. A sequence number drops a stale response, so a refresh racing a "show more" can't overwrite the newer list. Because load now fetches with auditLimit_, a refresh keeps the longer log rather than shrinking it. The picker refill helper from another settings file moves into a shared ui/Refill so the filter drop-downs can reuse it. The tab's header comment needs updating to mention the filter, the longer log and the export.

The keyboard test should pin the tab order: after refreshButton come auditSearch, auditAppFilter, auditOutcomeFilter, auditLog, auditExport. The spoken-name check has to skip popup windows, because a combo box's own list is read through the combo. Its failure message should also name the parent, so an unnamed control inside the panel is easy to find. It's probably also worth checking that the empty message appears both for an empty log and for filters that match nothing.